When a session starts with no factory presets but some user presets on disk, the preset selector shows the first user preset as current even though it was never loaded. The label then names a preset whose values the processor does not hold, and saving or stepping acts on the wrong thing. When nothing is loaded, the current preset should be the untitled placeholder instead, and the User folder's list should stay exactly as it is on disk. The placeholder should appear in that list only when the folder is empty.

In the initial-selection test, the case with no factory preset and two user files (a root preset and one in a sub-folder) expects `currentPreset` to be child 0 of the User root, not loaded. That names a real preset while the processor holds other values. Only the fully empty case should pick the placeholder, as the last child of the User root. I want one rule: when nothing is loaded, what is current is the placeholder, never an existing preset.

The catch is where the placeholder lives. If selection adds it to a non-empty User root so it can be current, the index no longer matches the folders on disk, and every listing has to skip a phantom node. So when user files exist, the placeholder should stay outside the index. The test checks that `PresetManager::isPlaceholder` holds and that the node has no valid parent. Otherwise it returns a tree that cannot match, so a wrong pick fails clearly. For each case with user files, I also snapshot the User root with `createCopy` before `selectInitialPreset` and require `isEquivalentTo` afterwards, so selection leaves the nodes as found. The empty-folder case keeps its expectation that the placeholder is child 0.

Other code probably has to change with this. Saving from a placeholder that is outside the index has to insert the new preset wherever its file lands. Stepping previous or next has to cope with a current preset that has no parent. Both need a look, and the saving tests for chosen sub-folders cover the first.